A skin file that is damaged should be refused cleanly, and the program should then keep the system's normal drawing. Today we only check files that are missing or are not skins at all. We need the same for a real skin module cut short at each point of its section table, and for one whose bitmaps cannot be decoded (absurd sizes, empty data, a broken colour table). A bitmap that cannot be decoded should count as missing, so the skin that names it is turned down. None of these files should cause a fault. It also matters for the real program run under Wine.

Today `SkinResourceFile` hands out its raw module handle through `module()`, and callers use it directly. The theme-name hook tests it against nullptr. `ActivateSkinFile` calls `LoadStringA` on it to read the skin name at string 5000. The resource-file tests likewise check `module()` to see whether `Open` left something loaded. `LoadImage` already returns nullptr for a name that is not there. What it does with a bitmap resource that exists but is nonsense probably still needs a look: it may return a handle or misbehave instead of reporting the bitmap as missing. That is the gap. A damaged bitmap should behave exactly like an absent one, so the manager's existing "missing bitmap refuses the skin" path covers it.

I'd rather not have callers keep reaching into the handle. I'll give the file an `is_open()` for the "is a module loaded" question. It gets a `String(id)` that returns the text or an empty string, so `ActivateSkinFile` tests `String(kSkinNameString).empty()` instead of calling `LoadStringA` itself. It also gets a `HasImage(name)` that answers whether a bitmap is both present and decodable. Keeping these checks inside the class means the validation of a damaged module lives in one place. The hook switches to `!is_open()`, and `kSkinNameString` no longer needs the Windows `UINT` type.

The edge cases need care. A module cut short inside its section data must be refused without a fault. A cut that only drops bytes past the last section still holds every section, so it should load as a whole. The tests therefore compute the expected result from the file rather than assuming refusal. For the bitmaps, the three kinds of damage are huge dimensions, empty data and a broken colour table. Each has to make both `HasImage` and `LoadImage` say "missing" for PushButton.bmp, Caption.bmp and CloseGlyph.bmp. An `Open` that fails for a missing module must leave the file closed; one that fails for a missing text leaves the module loaded, and `Close` must then close it.

The tests will share a helper header that reads the real module, cuts it at each table position, and damages its bitmaps. The resource-file test pins down `HasImage` and `String` on the good file (5000 gives "Voravaz", 5001 gives empty) and the three damages. The manager tests check that a damaged file is refused after a good skin was loaded: the manager is disabled, the hooks are out, and the system colours are back; a cut file is refused or loaded as the file itself decides. The end-to-end driver runs the real program beside each damaged copy.